The screen saver keeps drawing and decoding pictures even when the monitor has gone off, which wastes power for nothing anyone can see. On a laptop it also keeps panning and floating pictures while on battery. The saver should draw and load nothing while the display is off and resume with the next picture when it comes back on. It should honour the still-on-battery preference, and its drawing should stay smooth without taking time from the user's own background work.

Today SaverRun wires the window to the slideshow only for display changes, through watchDisplay, so the slideshow never hears when the display turns off, dims or comes back. It also never learns whether the machine is on mains or battery. The slideshow side now has displayPowerChanged and powerSourceChanged, so in SaverRun I need to forward the window's power news to them. The window probably grows a watchPower taking two callbacks. One carries the DisplayPower news and one carries the PowerSource news. Both stay as thin lambdas here, and the slideshow owns the timer and drawing logic.

Power-source news probably only arrives when the source changes, so the slideshow also needs the current source before start(). I'll read it with GetSystemPowerStatus. If that call fails, or the line status is anything other than offline (ACLineStatus 0), I treat it as mains, so an unknown state never freezes the pictures. The source has to be set before slideshow_->start() so the first floating decision uses it.

Separately, Windows runs a screen saver at a low priority class, so drawing can stutter. I'll raise only the UI thread to THREAD_PRIORITY_HIGHEST and leave the class alone, so the user's work still wins. The decode worker stays at normal thread priority.

The tests should pin down that nothing is drawn or decoded while off, including when off arrives during a pause. Turning on or dimming should bring the next picture at once.